The end-to-end tests of the halo and the key overlay are flaky under Wine. What a window draws reaches the screen a little late, so fixed pumping delays sometimes check the screen too early. The tests should wait for the expected picture, up to a bound, instead of sleeping.

Today the tests inject input and then run PumpMessagesFor a fixed time: 60 ms after each click, 200 ms before the overlay checks, 1200 ms in TearDown so the marks can fade. Then they take a TScreenShot and compare pixels. Under Wine, composited layered windows show up on screen later, so a fixed delay is either wasted time or too short. I want a shared helper next to TScreenShot. It runs the message loop until a fresh screenshot of an area meets a predicate, or until a timeout that defaults to 2000 ms, and returns whether it succeeded. It can build on PumpMessagesUntil. It takes a std::function so every test can pass its own condition.

The halo Click then waits for the ring colour it expects, and after a press also for a mark in the middle that is neither black nor red. It reports the ring it actually saw if the wait fails. SetUp waits for the red ring. The overlay tests wait until the caps are present and the animation timer has stopped. While I'm in TScreenShot, I'll also move its GDI resources into the handle wrappers and leave the shot black if any handle fails.